The custom watermark field lets people type characters that no watermark font can print, so the text on paper can differ from what was typed, and nothing tells them. Only characters that the watermark fonts can print should be accepted. A refused character should be named in the caption beside the field. Accented letters and typographic punctuation such as dashes must still work. The end-to-end test should show that a custom text with these characters arrives on every printed page exactly as typed. A plain-ASCII text does not show this.

The custom text field currently uses a regular-expression validator. It rejects a leading blank, "#", the double quote, the backslash and control characters, and the field caps the text at 32 characters. It does not check whether the watermark fonts have a glyph for a character. So "Ω" or "日" is accepted into the field, and then probably prints wrong. I am keeping that same pattern and adding a per-character check through `orv::watermarkByte`. With that check, the caption can name the offending character instead of the keystroke just vanishing. A wider regex would not work, because it cannot say which character failed.

The end-to-end test in this file, `customWatermarkReachesEveryPage`, uses "Internal Use %1!", which is pure ASCII and shows nothing about the new rule. I am changing it to "Entwurf – Büro %1!", which has an umlaut and an en dash. Those are exactly the characters that must survive the whole path: the settings file, the quoted lpoptions argument, and the PostScript filter's device stream. The expected quoted form becomes "\"Entwurf\\ –\\ Büro\\ %1\\!\"", still with backslash-escaped blanks and "!".

I can no longer use `QTest::keyClicks` to enter the text, because it cannot reliably type non-Latin-1 characters like the dash. Instead I call `insert` on the line edit, which goes through the validator the same way. I then compare the field's contents with the name, so a refusal fails at that point rather than showing up later as a confusing mismatch in the combo box or the settings. The stored value "=0 4 3 0 0 0 0" and the page checks stay as they are. The comment needs to say that the text arrives as typed.